When an Xp_ProgressBar reads a property it cannot parse, it keeps that stored value and writes it back unchanged, which is intended. But if the bar is read again from a bag where the value is readable, saving still emits the stale kept value instead of the newly read one. Each read should keep only what that read could not parse.

The bar holds on to stored values it failed to read, so UserControl_WriteProperties can return them untouched, and the test storedValuesThatDoNotReadAreKept checks that they survive until a setter such as setMax, setMin or setValue changes the property. The kept values are probably only ever added to or cleared per key by setters, never reset by a later UserControl_ReadProperties. So a second read that succeeds for the same key leaves the old entry behind, and on write it probably wins over the freshly read 7. I want each read to start from an empty set of kept values and record only the keys it could not read itself, rather than removing one key at a time as reads succeed. Clearing per key would miss keys the second bag does not contain at all, and whether those should still be kept needs a decision; I'm following "the new read is the truth".

The code that reads the properties needs a look to find where the kept map is filled, and the reset should happen at the start of the read. The test reads the unreadable bag into a fresh Bar, then reads a bag where the key holds 7, writes the bar out, and expects the saved value under the key to be exactly 7. The existing check that a setter drops the kept value stays as the second way to clear it.